Several author mistakes in game data are still passed over in silence, or are told without saying where they are. A frame of a frame sequence whose texture is misspelt or missing, a composite animation without its INTERNAL or ANIM_OFFSETS, a GUI part of the wrong kind, and parts left out of an INTERNAL that lists others all load quietly and then look wrong. A texture a script names that is not listed is told against textures.xml rather than the script line. Each should print one line giving the file, the line and what happens, and the game should go on.

Today CFrameSequenceAnimation::LoadXml reads each frame's texture attribute. When the attribute is absent it passes an empty id to AcquireFrameTexture and says nothing. An author who wrote textur="lantern_1" gets an empty frame and no hint. Any other attribute on a frame, such as time, is never read and never told. CCompositeAnimation::LoadXml just returns when there is no INTERNAL, no ANIMATIONS or no ANIM_OFFSETS, so the composite plays nothing with no message. LoadInternalParts tells the author about a missing INTERNAL and about a name that matches no part. It does not tell about an element of the wrong kind, or about parts left out of an INTERNAL that describes the others.

For frames, I keep every frame in place, empty where its texture cannot be had, so the timing of the others stays as written. Dropping the frame would shift the rest. A frame without texture is told at its own line. If it has other attributes I list them after "only", because that most likely shows the misspelling. Otherwise the message ends at "without texture". When texture is present, the frame's attributes go through the attribute watch so an unread one like time is told. A CXmlPlaceScope around AcquireFrameTexture lets an unlisted texture be told at the frame's line, not against textures.xml. The same place-aware texture message should show up for a script's sprite.setTexture, at the script line. That part lives in the texture lookup, which I still need to look at.

For composites, a missing INTERNAL is told at the composite's line. A missing ANIMATIONS or ANIM_OFFSETS is told at the INTERNAL's line, naming which one is absent and what the INTERNAL does hold. For GUI internals, an element of another kind than its part fails without being read, and the whole owner is skipped; the list box "saves" is then not found. A part left out of an INTERNAL that describes others is left plain and drawn white. An empty INTERNAL is no mistake, since it describes nothing and so leaves nothing out. A text style naming a font that fonts.xml does not list keeps the style, with a null font, and says the text is not drawn.

The test for Animations.xml templates needs adjusting. Its "trip" composite has no ANIM_OFFSETS, so it would now trip the new composite message. I give it an entry for "go". I also add a "ripple" frame sequence with an unlisted texture. That texture message is expected first, at line 14, because it is told when Init reads the file, before any script plays a template. The expected look.lua message changes to the script-line form.

The new cases should pin down the exact line and wording of each message and their order. In the frames location, the expected order is line 8, then line 9's unknown attribute before its texture, then line 10. In the kinds GUI, the inner scroll bar "vscroll" at line 13 is told before its owner "page" at line 11, since inner parts are loaded first. The "hscroll" with an empty INTERNAL must produce nothing.

The tests should also check what survives. The lamp's glow keeps three null frames, "half" has no entries, "saves" is absent while "page" exists, and the "title" style exists with no font. These checks show the game goes on and what the player sees, not only that lines are printed.